The About and Help windows are pictures with the text drawn into them. A screen reader gets all of that text as one description blob. It cannot read it passage by passage, in order, at the place where each passage is drawn. Blind users should hear the windows read properly when they open, with each passage readable on its own and in reading order.

Today addPicture in this header puts a pixmap at its natural size in the window's top-left corner. It hands assistive technology an accessible name and a description that holds the whole drawn text, which comes from plainText(). For the About window that means the heading, notice and addresses arrive as one flat string with no position. The addresses also arrive bare, and a bare address read out says nothing of what it is. I want each passage exposed as its own static text, placed at the rectangle where the picture draws it and lying just under the picture so it stays hidden from the eye. Texts added one after another should be read in that order. That calls for a separate entry point taking the picture, the text and a QRect, which is why QRect gets forward-declared.

The Help window is going to be a custom readable widget rather than a plain label. So I also split out showPicture, which only shows the pixmap, so that widget can reuse it. addPicture stays, but its description becomes the name and description the picture itself presents. Form3 will pass a short description of the guitars and then add the passages. Tests should check that the passages come back in reading order with their rectangles, and that the description no longer carries the text.